When the retry form shows an answer box that still has its colour from an earlier grading, the screen reader announces it as "right" or "wrong" even though nothing has been graded yet. A box should be announced as right or wrong only after Submit has actually graded its answer.

Today Speak fills the description for a control marked Tells::Mark purely from its background colour. If c.props.back equals kRightBox it says Right, and if it equals kWrongBox it says Wrong. The colour is the only signal, so a box the retry form has just brought up still reads as right or wrong when its colour is left over from before. The user then hears a verdict on an answer that was never given. I could make the retry form reset the colour, but the colour is a visual matter and the spoken mark should rest on whether grading really happened.

So I check c.props.graded together with the Mark tell. That property probably doesn't exist yet. It has to be added to the control's props, set when "&Submit" grades a box, and cleared when the retry form shows it. I also widen the Mark enum comment to say "graded it". A test should show a box with kWrongBox colour but not graded giving no description, while a graded box still says Right or Wrong.